The log views controller takes the whole main-window control set, even though it only uses the log bar's buttons and filter field and the four log windows. So the receive side cannot be built or tested without the entire main window, and a log button toggles top-level panels it has no business knowing about. The log views should depend only on the log bar and the log area. The main window should own its panels. The slot fed by each logged line should get a name that says what it does. Behaviour seen by the user must not change.

Today LogViews holds a reference to MainControls and uses it for everything. That covers the StartStop, BTLog, AddWindow and MonDialog buttons, the RBCapt and RBOut radio buttons, the FiltrLog edit, and the four LogView windows MainWindow, MainWindowAdd, SecondWindow and SecondWindowAdd. MonDialogClick also reaches ui.LogPanel and ui.MainPanel and hides or shows them. The constructor wires Session::lineLogged to MemoUpd, which queues the bytes with the current charset until the next frame. So this class is tied to the header that describes the whole window, and any rearrangement of the window touches it. Receiver has the same shape and is being cut down the same way, to a LogBar, a ViewOptionsBar and a StatisticsBox.

I split the dependency into two parts: a LogBar for the controls and a LogArea for the windows. The windows take clearer roles as m_live, m_liveCompanion, m_paused and m_pausedCompanion. A single narrower struct of everything log-related is the alternative, but the bar and the area are separate widgets in the layout, and Receiver needs the bar without the area. Two references fit that better. The header can then include LogArea and forward-declare LogBar instead of pulling in MainLayout.

MonDialogClick is the part that is more than a rename. Hiding LogPanel and MainPanel is a decision about the whole window, not about the log. I drop those two calls here and keep the caption swap between "D" and "M", the monitorDialog flag and relayout(). Whatever owns the panels now has to hide them when monitor mode is entered. That is probably the main window through its relayout path, and I still need to check it, or monitor mode will quietly stop hiding them. The double-click handlers on the live and paused viewports still clear their tooltip and call MonDialogClick, so they need no further thought.

Start-up clearing is the other loose end. If the main window used to clear all four windows by reaching through MainControls, it can no longer do so. I add a clearAll that calls clearLiveWindows and then clears both paused windows. BTLogClick does the same work. It could call clearAll, but I leave it as the click handler and keep the start-up entry point separate. clearLiveWindows keeps resetting m_rxChars and dropping anything pending before it clears, so nothing decoded later lands in a freshly cleared window.

MemoUpd becomes showLine and keeps its body. The connection to Session::lineLogged moves with it. Other callers of MemoUpd need renaming, which is a compile-time check. flushPending, mainWindowLines, the pause copy with its blank line and the STOP marker, and the AddWindow arrangement all read the same through m_area. The filter text is still encoded on each edit and on each charset change. The filter mode still follows RBCapt's toggled signal.

A test can now build LogViews from a bare LogBar and LogArea with a Session and a FrameClock, which was not possible before. It should check the following. A lineLogged line shows up in the live window only after a frame. Pausing copies the live lines into the paused window, followed by an empty line and the STOP line. clearAll leaves all four windows empty. Toggling RBCapt switches the session between StopOnMatch and OnlyMatching. Toggling monitor mode flips the MonDialog caption between D and M. A separate check at window level should confirm the panels still hide in monitor mode.